When D3DXCleanMesh splits bowtie vertices, the cleaned mesh it returns holds no cached exact adjacency. Anything that asks for that adjacency later has to compute it again, even though it is the same, face for face, as the adjacency passed in. The cleaned mesh should start out knowing it.

Right now D3DXCleanMesh reads the input through a CD3DXMesh::CReading and builds a new mesh. It moves cached bowtie fans out of the object's facts, but the new mesh's facts have no adjacency. Each copy of a split vertex sits at the position of the vertex it came from. Exact adjacency pairs edges by the positions of their ends, so it does not change per face. When we own the facts and CD3DXMesh::Same confirms they match adjacencyIn, I can move the stored adjacency into the created mesh, but only if that mesh's adjacency is still empty. The reading has to be released before I call WithFacts on the object. I think that is why it becomes a std::optional that I reset. I also copy the view rather than binding a reference to it, because the view must outlive the reading. This moves the data instead of computing it again.

The test has to pin down that the handed-over adjacency is correct, not just present. I rebuild a mesh from the cleaned mesh's positions and indices with MakeMesh. Its adjacency must equal the cleaned mesh's, and that must also equal the input adjacency array.